The epilogue behind a mail's last boundary line keeps old bytes that belong to no mail. Today it is only cut when old text runs past a set number of lines, when a line is binary, or when enough lines end differently from the mail's own. A short stretch of leftover text with a very long line, a part's header lines such as Content-Type behind a footer, one odd-ending line just before a NUL or the mail's end, and random 8-bit bytes holding a shift code all stay in the mail. The mail should end before such bytes, while short notes, footers and carried mails stay intact.

EpilogueLength skips the leading empty lines and reads line by line. It stops at a binary line. It counts lines whose ending differs from the mail's and gives up at the first of them once kOtherEndingsThatEnd is reached. It counts text lines and cuts behind the first paragraph once kEpilogueLines is passed, or at the boundary when text starts right behind it. At the end it stops at a NUL, and otherwise decides by BehindText. So old text that is short in lines slips through even when one line is far longer than any footer. Header lines of another part slip through too. A single odd line never reaches the threshold. Bytes that are no text in any charset pass, because a 7-bit shift code is not flagged as binary.

I don't want to lower kEpilogueLines, because that would cut real notes. Instead I treat two things as proof of old text: a line longer than a written note or footer, and a part header line. When one turns up, the text and its whole paragraph are old, unless a carried mail has been seen, since its body may have long lines. Old text starts where the earlier mail was cut off, so a lone line in front of it is the tail of one of that mail's lines. For that reason I count the lines of the first paragraph. When there are fewer than two, or the first paragraph has not ended yet, or the text begins right behind the boundary, the cut falls at the empty lines. Otherwise it falls behind the first paragraph, which keeps a two-line footer. Odd-ending lines that run up to a NUL, or up to the end of the bytes when the mail's end lies there, are old even when there is only one. Bytes of no charset end the text at the first odd line if there was one.

FindTextEnd needs the same rules, and it must learn whether the bytes it sees end at the mail's end. EndBeforeOldBytes knows that and has to pass it in. The shared length limit and checks belong in a header that both the epilogue code and this test include.

The tests should cover several cases. Long lines behind the empty line, right behind the boundary, and behind a footer. A lone tail line in front of long lines. Part headers behind the empty line and behind a footer. Long lines inside a carried mail, which stay. One odd line up to the mail's end and up to a NUL. A shift code amid 8-bit bytes. The long test line is one byte over the limit, so the rows test the shortest line that counts as long.